When the app finds an earlier partial download and asks "Continue Download", choosing Start over does not fully start over if the part has a record giving the file's length. The progress bar still shows the old part's share, and Cancel's question still counts those bytes as already received, even though that data is being thrown away. Start over should show an empty bar and count nothing. Continue on a recorded part should still show the part's share of the whole file in the bar. Both answers need test coverage.

In `beginAfterEarlierPart`, the `PartAnswer::StartOver` case calls `emptyEarlierPart(part)`, returns if that fails, and otherwise breaks. It never touches `m_receivedBytes` or `m_totalBytes`. When a part record states the file's length, those counters are probably filled in from the record before the question is asked, which is why Continue can show progress at once. Start over leaves them as they are. So after the file on disk has been emptied, the bar still shows the 400000 bytes, and Cancel's question still treats them as worth keeping.

The fix is to set both counters to zero in the Start over branch, right after the part has been emptied, with a short comment on why. I could move the reset into `emptyEarlierPart` instead, but that function deals with the file, and it may have other callers where resetting the bar would be wrong; that needs a look. I could also hold off filling the counters until the answer is known, but then Continue would lose its immediate progress. Keeping the reset beside the decision is the narrowest change. The reset runs only after `emptyEarlierPart` succeeds. If emptying fails, the early return leaves the counters as they were, which seems reasonable because the part is still there.

For edge cases: a part without a record probably never sets the counters, so the existing rows keep expecting 0 whatever the answer. The Cancel path and the row where another run holds the part are unchanged.

For the test, `earlierPartIsOffered` gets a `recorded` column and a `barAtStart` column. When `recorded` is true, the test writes a record for the part with `writePartRecord`, giving the file's `size`, an etag, and 400000 bytes. Then, once "Continue Download" has been asked, it compares `w.progress->value()` with `barAtStart`. There are two new rows. "continue a recorded part" expects 38 and a first range of `bytes=400000-`. "start over a recorded part" expects 0 and no range. All the old rows pass `false` and `0`. The range string they share becomes a local.